Today vorlane answers --version and --help, but it silently ignores any other argument. A mistyped option such as --bogus, or a stray word after Qt's own -platform option, goes on to start the panel. Without a display, it then fails in Qt's own way. It may also create data in the settings folder first. A command line the program does not understand should instead be refused at once with one clear line on stderr and exit status 2. This should happen without a display and before anything is made. --version and --help should keep answering as they do now.

Right now main() scans argv for --version, --help or -h before QApplication is built. Anything else falls through: the comment says other arguments are ignored and Qt's options still apply. So --bogus reaches QApplication, which needs a display, and the panel setup can then create files such as Resource/NewData.mdb in the data folder. I want argument parsing to be its own small piece that main() calls before QApplication. It would return an action (version, help, error, run) plus an error message, and main() would turn each action into output and an exit code, with 2 for usage errors. The tricky part is Qt's options. -platform offscreen takes a value, so I can't just reject every argument that starts with a dash. The parser has to know which Qt options take a value and skip over that value. After that, a leftover bare word like "stray" is an unexpected argument, not an unknown option, and the two cases get different messages.

The test runs the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, inside a private program folder. It covers --bogus, and -platform offscreen followed by stray. Each should exit normally with code 2 and the exact one-line stderr message ending in "(see 'vorlane --help')". It also checks that --version starts with "Vorlane " and --help starts with its usage line, both with code 0 and nothing on stderr. Finally it checks that NewData.mdb was never created.